The command-line PKI tool handles PIN changes, unblocking and certificate import, but it cannot rename a token, delete objects or containers, or erase and initialize a token. These jobs need the GUI today. Add `rename`, `delete` and `init` subcommands so they can be scripted. PINs should come from the usual environment variables, matching the existing commands.

The kCommands table drives the CLI. Each entry has a name, a help text, a flag that seems to mark commands needing a token, two optional environment-variable names for PINs, and a handler taking a PkiContext. The PIN commands already follow this shape through RunChange. The GUI dialog is getting its token-admin actions from a separate install step, InstallTokenAdminOperations. So I'll put the CLI handlers RunRenameCommand, RunDeleteCommand and RunInitCommand in their own pki_admin_commands unit, mirroring pki_cert_commands, and just register them here. I won't grow this file.

Each table entry carries its own PIN variables. rename takes none in the table, so its handler probably asks for or reads whatever it needs, and I still need to check that. delete uses TARNEL_PIN. init uses TARNEL_NEW_SO_PIN and TARNEL_NEW_PIN, and the help text also names TARNEL_SO_PIN for the current SO PIN where the token asks for it. The init help spans several lines and is indented to line up like the import entry.

Tests should cover that exactly one of --object, --container or --all is accepted. They should check that --global-key conflicts with the try and timeout options, and that init fails cleanly when the needed PIN variables are unset.